Tests that simulate a full disk need a way to stop files from growing past a set size. Today at least two test sources each keep their own copy of that helper, and the copies differ slightly. More tests, in the engine, season, database and startup areas, now need the same thing. There should be one shared helper that every test uses.

This test file defines its own FileSizeLimit in an anonymous namespace. While the object lives, it ignores SIGXFSZ through std::signal and lowers RLIMIT_FSIZE to the given byte count. Its destructor puts both back. The save-store test header has a near twin inside the save_test namespace. That twin uses signal and sighandler_t, and it deletes copying, which the local copy does not. The new debug-dump, full-disk day, database disk-full and startup tests need the same guard. A third or fourth copy would only let the copies drift further apart.

I'll move the class into a support/FileSizeLimit.h header that every test suite can include, probably keeping the non-copyable form. Then I'll delete both local definitions, along with the sys/resource.h and csignal includes they alone used here. The existing tests in this file should keep the same behaviour with the shared class. Other users of the save_test copy still need checking so that their name lookup resolves to the shared class.